When a terminal control asks for an emulator, the pairing both hands it the emulator and calls it back through EmulatorChanged. Meanwhile the control that loses a shared emulator to another control should fall back to its own emulator, keep its sizes, and go on showing text. The pairing should give the asking terminal what to show directly, never call it back, and tell only the terminal that loses its emulator.

Today Pair returns nothing and, per its header comment, does nothing for a terminal that is already paired. TZlTerminal::SetEmulator takes two paths. For a non-internal emulator it calls emulator->SetTerminal(this) and relies on the EmulatorChanged callback to switch what it shows. For an internal emulator or none, it calls Unpair(this, true), then SetTerminal on an internal emulator, then EmulatorChanged itself. So the asking control is notified in the middle of its own request, and the two paths handle the switch differently. I want Pair to take the terminal and the emulator it asks for (none meaning its own) and return what to show. A non-internal emulator is paired, and the terminal it served before gets EmulatorChanged(nullptr). An internal emulator, or none, only takes the terminal out of its pair. SetEmulator then becomes ShowEmulator(Pair(this, emulator)), and EmulatorChanged forwards to the same ShowEmulator. Because nothing needs telling at teardown, the destructor can call Unpair(this, false).

The pairing test pins the callbacks down, using a counter in FakeTerminal. It checks three things. First, a terminal that loses the shared emulator is told exactly once and left with none. Second, moving the asking terminal to another emulator only frees its former one. Third, an internal emulator or nullptr clears the former pair. Throughout, an ask never adds to the asking terminal's counter: second's stays at zero and first's stays at the one notice of its loss. A control-level test should check that the losing control returns to its own emulator with its columns kept and still shows what is written to it.